The simulated receiver's scope sweep reports points starting from index 0 of the 256-point buffer. On the real receiver, the tuned frequency sits at index 128, with half the span on each side. Sweeps should cover that centred window so that end-to-end and assembly tests check the same layout the hardware produces.

Right now ReceiverModel::sweep() emits frames of 16 from start 0 while start stays below the span and below kScopePoints. So a 40-point request fills indexes 0..47. The synthetic carrier is also placed at span/2, not at the tuned frequency. That misrepresents where levels land in the scope buffer. I'll centre the sweep on index 128 instead. Half the span is clamped to the centre. The first frame is rounded down to a multiple of 16, and the last index is capped at 255. The carrier moves to index 128 as well. I'm rounding to whole frames rather than emitting partial ones because each scope frame carries 16 levels.

The tests have to follow. The assembled test should compute first and last the same way, check the frame count, and expect levels only inside [first, first + frames*16). The direct-send test with span 40 expects 20 points each side of 128. Rounded to frames, that gives indexes 96..159, four frames. The test should wait on 159 and verify that 95 and 160 stay zero, and it should keep the out-of-range checks at 256 and -1.